When the sender's serial port fails in the middle of a file, today the run simply ends, even though the port may reappear a moment later. The sender should wait a bounded time for its port to come back and then go on with the same file in the same run. It should say on stderr what it is waiting for. If the port never returns, it should end with status 11, report the comport error, and leave the receiver's temp file in place for a later restart.

Until now a port failure on the sending side ends the run. The station has an automatic-restart hook on the port controller for the receiver, but nothing equivalent for a sender. I am adding a sender-wait path. It drops unsent data, closes the port, resets framing and the silence timers, and prints "waiting up to N s for <port> to come back...". It then polls for a reopen until the timeout set by --reopen-timeout runs out. It bails out early when no timeout is set, when the watchdog is active, or when the sender cannot go on. That keeps failures before the first answer ending the run as before. Stop during the wait gives the wait up instead of sending a stop answer.

This test pins down the give-up path through the CLI. The cable hangs up side A after 12000 bytes. The sender reaches the port through a symlink, and once "Status: Active" shows I repoint that link at a nonexistent target. The already-open port keeps working, but any reopen fails. The test expects exit code 11, the waiting line naming the link with a 1 s timeout, "the port did not come back: ", "Comport error!" and "COMPORT-ERROR: Unknown error or event". It also checks that the receiver's _big.bin.tmp is non-empty, so a restart remains possible.